The backup archive carries only the day text files (plus sync-conflict copies and rescue files), so pictures added to a day, kept under photos/ by year and date, are lost if someone restores from a backup. The archive should include each day's pictures byte for byte, under the same photos/ paths and with their folder entries. It should still leave out temporary files, oddly placed pictures and anything under history. A backup is only useful if restoring it brings a day back whole.

Today the archive test builds a diary of dated text files, sync-conflict copies and a rescue file. It scatters look-alike files that must stay out, writes the archive, and checks that the only folder entries are "2025/" and "2026/". The remaining entries must match the diary exactly, bytes included. Pictures now live under photos/YYYY/MMDD/ with names like "20251207-101010-0a1b2c3d-IMG_1.jpg", and the export already copies and links them. So a backup that skips them is now the odd one out. The fix is to have the backup gather those files too and emit folder entries for each level: "photos/", "photos/2025/" and "photos/2025/1207/".

I prefer strict path rules over copying the whole photos tree wholesale, because the existing exclusions already show the rule: only recognised diary paths go in. A half-written ".sorane-tmp-" file inside a day's photo folder must stay out. So must a picture in a folder that is not a year and date, such as photos/notes/a.jpg, and a photo that sits in a history day folder. History is already excluded as a whole, and that check must probably still win when the name contains "photos". The name rule the archiver uses probably needs a look to see how tightly it should match the timestamp-and-id form.

The test should pin down three things. A JPEG and a PNG must come through unchanged. Each photos folder level must appear as its own entry. The three look-alike files, which are written with the other strays, must all be missing. I will change the folder-entry check into a loop over all five expected folders, with a message naming any that is missing, and then compare the remaining keys against the diary as before.